A profile whose list of players is damaged while its checksum still passes should not cost anyone their balance. If the count of players is wrong, the next start should still give each of the three players the balance stored under their own identifier, and the list should be saved whole again. If a stored identifier is damaged, so that a balance can no longer be matched to a player, the profile should be set aside byte for byte and a new one written. In neither case should a balance be silently dropped. This needs a test of a whole program start.

The user area's reading is being changed elsewhere. It now finds every whole block under its player's identifier, whatever the count or tag says, and it reports the area untrusted when a block cannot be matched to a player while a listed player has none, or when one identifier holds two blocks. That logic has its own checks at the level of single functions. What I still lack is proof that a real start behaves the same way: the settings file names the players, the profile is read from disk, and the file is either repaired in place or moved aside as a .bad file. So I want a case in DamagedFilesRunTest, which drives a real start with StartWith and inspects the folder with BadFiles.

For setup, I take the first player's Guid from the fixture's Vellacor.ini and assert that it is not empty. Then I add two more players with short made-up identifiers, set NumUsers to three and DefaultUserGuid to the first, and save. A small ListPlayers helper rebuilds g_UserMgr the way a start reads the settings: three identifiers, no balances, the first player current. Once the balances 600, 15100 and 140 are filled in, SaveUserArea fills a buffer of GetBedAreaSize(kBedAreaUser). That buffer is the good area, and the played Vellacor.bed gives me the bytes around it.

For each case I change one byte of the good area. I scramble it back into the user block with ScrambleToText and write a matching checksum with Kiv_PutU32 at kBedChecksumOffset plus four per area. This way the damage sits under a good checksum, which is the situation the new reading has to handle. A checksum failure is a different path, so I deliberately do not test it here. These calls need the scrambler, file-bytes, settings, UserMgr and BedMgr headers. Each case gets its own folder through its index, so no case can see another's leftover files.

There are two cases. A count of 8 is past what the area holds and should be kept. The other case writes 'c' into the first byte of slot 2's identifier. If the write order is current player first and then the others in list order, which is probably how it works here, slot 2 belongs to the third player, whose identifier begins with an upper-case C. That block then matches nobody while that player has none, which should make the area untrusted. I keep the broader list of damage patterns, such as a zero count, tag damage and duplicate blocks, in the lower-level tests. Repeating all of them at run level would mostly add run time.

The assertions come in three parts. In both cases the profile on disk after the start must be the same size as the played one. In the untrusted case, exactly one .bad file must exist and its bytes must equal the damaged file exactly, so every player's block survives in it. In the kept case, there must be no .bad file. I then unscramble the user block from the rewritten file, rebuild the list with ListPlayers, and require three things: CheckUserArea returns kUserAreaAsWritten, LoadUserArea succeeds, and each player's WorldPoints equals their original value.

Rebuilding the list before loading matters. LoadUserArea matches blocks to the players already listed, so without clearing the list I would be reading back state the test itself had left in memory. The result would say nothing about what the file really holds.